Several of the render benchmarks carry their own copies of the same scaffolding. One piece gives each run a private data folder. Another does the layout-and-paint timing loop over an image at scale 1 or 2, and a third is the Google Benchmark start-up and shutdown in main. The copies have already drifted: the reminders bench also redirects the config folder, and the others do not. I want the dense root-view benchmark, like its siblings, to use one shared version of each piece. A fix or addition then lands everywhere at once, and every bench measures the same thing the same way.

Right now the dense-root benchmark defines its own PrivateHome. It is a QTemporaryDir, and its constructor points XDG_DATA_HOME at it. BM_DenseRootLayoutAndPaint builds an ARGB32 premultiplied image sized 344 × 344 times the dpr taken from state.range(0) and sets its device pixel ratio. Each iteration fills the image transparent, runs layout on denseRoot() with a dark, full-colour Environment, and paints the tree through a fresh QPainter. main ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The clock and reminders benches each hold a copy of the same code, and the theme bench holds copies of the PrivateHome and the runner. The reminders copy also sets XDG_CONFIG_HOME, which shows how the copies drift apart.

I'll move these pieces into shared bench headers, probably BenchSupport.h for the home folder and the runner, and RenderBench.h for the paint loop. Each bench then makes one call. bench::layoutAndPaint takes the state, a size and a callable that yields the View, and the callable is re-invoked every iteration. That choice matters. The old loops rebuilt the view inside the timing loop (denseRoot() here, widget.render(entry) in the widget benches), so building the view is part of what gets measured. Handing over a finished View would quietly change the numbers. Here I can pass denseRoot directly. The widget benches pass a lambda that captures the entry. The size stays {344, 344}, and the helper must keep the dark, full-colour environment and the dpr from the first range argument.

The shared PrivateHome should probably set both XDG_DATA_HOME and XDG_CONFIG_HOME, keeping the reminders behaviour. For the other benches, the extra variable only keeps the run further from the user's own files. The VELK_ROOT_PNG export in main stays as it is, and it still calls renderImage directly. bench::runBenchmarks(argc, argv) has to return 1 on unrecognised arguments, as the inline code did. Once the loop moves out, the QPainter and QTemporaryDir includes are no longer needed here. cstdlib stays for setenv and getenv.

The build needs a look: the bench targets have to find the new headers on their include path. The whole point is that the measurements do not change, so there is little to unit-test. I'll check by eye that timings at scale 1 and 2 stay in the same range as before, and that the scale-2 PNG export still writes the same image.